When a treatment cannot run, the executor tells the user with a warning icon. This happens when the state refuses it, when the row and column kinds give an unknown treatment, and when a table fails to compute. Each of these is a failure with no result, and other tools report such cases as errors. The dialog should show an error icon so users don't read it as a caution next to a result.

In CExecuteurTraitement, three paths end a request without producing anything. Executer returns 0 when the OneStateScope refusal id is non-zero. RunDispatched returns 0 on kTraitementInconnu. SignalerErreur records a table that failed to compute. All three push onto m_failures and then call ShowMessage with UserInterface::Icon::Warning. That is misleading: a warning suggests there is still a result to look at, but here nothing was computed. The opening failures elsewhere already use Icon::Error, so these calls should match.

The fix is small: pass Icon::Error at all three call sites. I won't add a new icon, a severity parameter, or a separate error channel. The m_failures bookkeeping and the message text stay exactly as they are, and only the icon changes. I'll put a short comment on SignalerErreur so nobody later switches it back to a warning. I should check for other warning calls in the executor that really belong beside a result, and leave those as warnings. A test with a recording UserInterface should check that a refused state, an unknown treatment, and a failed table each arrive with Icon::Error and the same message as before.